The ad panel builds its embedded browser control but never loads anything into it, so the panel stays blank. The search panel has the same problem. The ad panel should show the local ad page, written fresh under the program's start directory. It should load nothing if that directory is unknown, and the page-creation call should report the failure.

Right now AdControlUI::CreatePage checks the parent and its manager, builds ADSkin.xml, and adds the root. It then looks up the "ad_ie" control as a CWebBrowserUI and stores it in browser. Nothing is navigated and no event handler is attached, so the browser stays empty. I want CreatePage to write the ad HTML into a path built from startDirectory plus "/Ad/ad.html" before building the skin. Then, once the browser is found, it should attach the control's eventHandler and navigate to that path. If the write fails, CreatePage returns false instead of showing a stale or missing page. An empty startDirectory has to be rejected first, because the joined path would otherwise point at the root folder.

Because the browser now keeps a pointer to eventHandler, which is a member of this control, the destructor must clear it with SetWebBrowserEventHandler(nullptr) while browser is non-null. SearchControlUI needs the same handler wiring and cleanup, navigating to the configured search address. Tests should pin down three things: an empty start directory returns false with nothing added to the parent, a write failure returns false, and destruction clears the handler.